When an airborne aircraft is being kept alive on synthetic position reports and a real report finally arrives, that real report is thrown away if it lies 100° or more off the aircraft's heading. Often that report shows a turn the aircraft made while its feed was silent. Rejecting it leaves the aircraft flying the wrong way on invented positions. Real reports should take over in the air as well.

When ac.extensionCount is at least 1, checkExtendingSituations lets checkStandingStill accept the report first. It then looks at the last synthetic entry in ac.stream. If the report is airborne and offHeadingDeg against that entry is at or above kExtendedBehindDeg (100°), the function returns false. Otherwise it clears the extension count, widens the margins and makes the front stream entry due on the next tick. The trouble is that the extrapolation carries the old heading forward while the real aircraft may have turned. A large angle between the synthetic track and the first real fix is then expected, not a sign of a bad report. I am removing the heading check outright rather than raising the threshold. Any cutoff would still reject a real turn back. kBehindDeg and kTurnedBackDeg stay in place for the other situations.

With the check gone, kExtendedBehindDeg has no users and should be deleted. The empty-stream guard stays. Ground reports were never subject to this check, so their handling does not change. I still need to confirm whether anything downstream assumes an accepted report lies ahead of the aircraft after an extension. A test should take an extended airborne aircraft and feed it a real report about 150° off its heading. It should check that the report is accepted, extensionCount drops to 0 and the front stream entry becomes due at tick+1.